Path smoothing is slow on long or cluttered paths. The random-shortcut loop runs the full edge-validity check on every attempt, even when that exact pair of waypoints has already been found blocked and the path between them has not changed. I want the smoother to stop paying for those repeated checks. The output must not change at all: the same input path, seed and attempt count must give exactly the same waypoints as today. Reproducibility is part of what callers rely on.

Today smooth_path draws i and j from a SplitMix64 seeded with seed ^ 5 on each attempt. It picks i below n − 2 and j between i + 2 and n − 1. If j > i + 1 and the motion check passes, it removes the waypoints strictly between them. Once the path is cluttered, most draws land on pairs that are blocked. Repeats are common, because many attempts are drawn over the same index range, and every repeat runs the full edge check again. I plan to remember pairs already seen to be blocked and skip the check for them. The pair memo has to be keyed on the actual waypoints, or cleared or remapped on every erase, because indices shift each time a shortcut is taken. The RNG must still draw both numbers on every attempt, even when the check is skipped, or later attempts would diverge.

I am choosing a memo over reusing a wider cache from elsewhere because the only property that matters is invisibility. A blocked edge between two fixed configurations stays blocked, so skipping the check is sound only if the memo never returns a stale answer after the path changes. The edge cases are short paths (size 2 or less, or zero attempts, return the input untouched) and a j that clamps to n − 1.

The test should rebuild the plain loop inline, with the same draws and calling edge_valid each time. It should compare exact waypoint equality with smooth_path across many seeds and attempt counts from 1 to 300. It should use a world with extra obstacles so that many pairs are blocked and the memo is actually hit. It should also check that a real share of the runs shorten the path, so the comparison is not vacuous.